In a network game, asking for a hint only marks the asking player on the copy where the hint was asked. Every other copy still treats that player's total as his own work, so he can appear in the best scores there. Each copy of a network game should learn when any player takes a hint, whether he plays on the server or on a client, and should mark him the same way. Players who asked for nothing must stay unmarked, and the game must carry on normally afterwards.

Right now `Advisor::mnuGameHint_Click` computes the hint and then sets `g.state.hintTaken[g.state.CurrentPlayer]` directly. That flag exists only in local state, so no other copy ever learns of it. The fix is to send a notice over the network. It goes out only the first time a player asks, when the game is a network game and `g.Network` exists. The marking itself moves into a separate method, `noteHintTaken(player)`, so the dispatcher can call it when a notice arrives. That method wraps the change in a `ChangeGuard` and ignores players outside 1..MaxPlayers, because a notice from the network may carry a bad number.

The notice becomes a new message kind, "Help" followed by the player number. It sits beside "Gone" and "Of" in MoveCodec, and Connection gains `sendHintTaken`. I'm deliberately not making it one of the server-to-one-copy notices. `isPassedOn` excludes only Gone and Of, so Help gets relayed to the other clients the same way chat is. That covers a client's hint reaching the third copy. The dispatcher's sender checks still need a look. The server should reject a Help whose number isn't the sending client's own player. A client should drop Help3 when 3 is its own player, and should drop players beyond the game or player 0. Unlike turn actions, a Help must be accepted at any point in the game. The dispatcher tests, the codec cut and reader tests, and the fake connection need matching updates.

The net test builds a table of three copies. The server's player asks for a hint, and the test waits until all three copies show exactly {1}. After a throw, a client asks and the test expects {1, 2} everywhere. It then plays two more throws and checks that player 3 never gets marked and that play carries on normally.